The graph window only draws bare curves. There are no round values along the axes, no axis titles naming the table's units, and no way to ask for them. Users need an option on the curve list, "Divisões numeradas", to turn on numbered divisions. The same option should also toggle with the key "n" in the graph window. The graph should redraw at once whenever the option changes, so plotted responses can be read and compared.

The control column of TForm4 stacks these from the top: the "Procurar"/"Copiar" row, "Limpar lista", "Plotar", the options with the limits frame and the scale group, and CBfase last. Each option is a NewBoundCheckBox tied to a field of options_. I am putting a new bound box, CBdivisoes, under CBfase, bound to options_.CBdivisoes, with the caption "Divisões numeradas". One more row makes the column taller, so I am reducing the layout spacing from 4 to 3. The header comment above CreateControlColumn has to list the new box at the bottom.

Unlike the other boxes, this one must take effect immediately. I keep a pointer to it and connect its toggled signal to a new NumberedDivisionsChanged signal, which the app wires to TForm5::Redraw. For the key "n", the graph window should not reach into the options itself. It asks the curve list through ToggleNumberedDivisions, which just calls CBdivisoes->toggle(). That way the box, the bound option and the redraw all stay in step whichever path the user takes. The header needs a forward declaration of QCheckBox, the member, the slot and the signal. A test should cover the new box's name, caption and default of false. It should also check that pressing "n" checks the box, sets plotOptions.CBdivisoes and causes a full redraw, and that unchecking the box directly also redraws.